A worker whose work ends at once can crash or corrupt memory. The framework's self-deleting thread frees itself while the launching code still holds a lock inside it. Launching work in WorkerGroup should stay reliable however quickly the work finishes, including under sanitizers.

WorkerGroup::launch bumps the running count and then calls juce::Thread::launch with a lambda. The lambda runs the work under an AbortScope and then calls finishOne. If the launch fails, launch calls finishOne itself and returns false. The trouble is how that framework helper works. It starts a thread object that deletes itself when the work returns, while the starting thread is still holding a lock inside that object. So a job that returns right away frees the lock before the starter has released it. That is a use-after-free, and it is timing-dependent, which a sanitizer makes easier to hit. I will start a detached std::thread of my own instead. Its constructor reports failure by throwing std::system_error, so I catch that, call finishOne and return false.

Inside the thread I also clear the moved-in std::function before calling finishOne. That way whatever the work captured is destroyed before the owner can learn that nothing is running and tear things down. The destructor, which probably waits on the running count, still needs a look to confirm it relies only on finishOne.

A test should launch work that returns immediately, many times over, under a sanitizer, and check that nothing breaks. A worker-timing test elsewhere should also scale its wait by VESK_TIMEOUT_SCALE, because a sanitizer slows the worker as much as the work it waits for.